When the pickup desk gives up waiting on a slow server scan and decides offline instead, the scan keeps running in the background. It can still stamp the registration or group on the server, so the same pickup may be recorded twice, or recorded where the desk already told the operator something else. The desk also cannot tell a scan that failed because the server was unreachable apart from one that failed for another reason. A scan the desk no longer waits for should end without writing. A failure that means the server could not be reached, before anything was written, should be reported as such so the desk can fall back to offline mode.

Today DeskScan::scan takes only the code. It probes the connection, then lookUp and tryGroup go on to stamp, either with Execute of a stamp query or inside BeginTrans. Nothing asks the caller, at the moment of writing, whether anyone still wants the result. A scan that outlives the desk's patience therefore writes anyway. Its verdict is then discarded, but its stamp stays on the server. Cancelling at the start is no use, because the wait is usually spent before the write, in the probe or the lookup.

I'll let scan take an optional mayWrite callback and keep it, along with a m_wrote flag, for the scan under way. A private claimWrite, called right before the first stamp in both lookUp and tryGroup, asks the callback once. If the answer is false it throws a private Withdrawn. It is placed before BeginTrans in tryGroup, so no transaction is left open. Withdrawn gets its own catch in scan, because it isn't derived from std::exception. That catch logs and returns an Error verdict, which won't be shown. When the callback is empty, or a write has already been claimed, the check is skipped, so existing callers behave as before.

failed() also sets Verdict::unreachable, but only when nothing has been written and a server is chosen. It uses OperatorMessages::classify and accepts only the faults Closed, NoServer, LoginTimeout and ConnectionLost. A failure after a write must never count as unreachable, because an offline retry would then double the pickup. The Verdict type probably needs the unreachable field, and DeskCore has to pass the callback in and read the flag. Both still need checking. Tests should pin down four things. A false callback means no stamp query and no transaction runs. The callback is consulted only once per scan. A connection-lost error before the stamp marks the verdict unreachable. The same error after the stamp does not.